Ohmara cannot be started with a saved job already open. A user who runs "ohmara JOB.json" or "ohmara demand JOB.json" wants that job loaded straight away, so work can resume without going through the menus. The usage text should mention this too.

Today RunProgram calls StartUp, splits the command tail into at most two words with SplitCommandLine, and matches the first word against the worksheet names through WorksheetCommandForWord. A word like "house.json" matches nothing, so the program falls through to the title screen and the main menu. The job is not opened. I want a job file word to be recognised as either the first or the second word, so it works alone or after a worksheet name. I'll put that detection in JobFileWord next to the other command-line helpers. It matches ".json" in any case and returns the word exactly as typed, because file names may be case-sensitive. RunProgram then calls OpenJobAtStart after StartUp succeeds and before the worksheet dispatch. That way a worksheet named on the command line starts with the job already loaded.

I am not reusing the split words for this. SplitCommandLine's exact behaviour with the requested count of 2 is worth a check, and a separate scan keeps the two concerns independent. Edge cases for tests: an uppercase ".JSON" extension; a bare ".json" with nothing before it, which should be rejected; tabs and a trailing "\r" as separators; a third-word .json, which should be ignored; and no job word at all, which must leave startup unchanged. The usage text also needs a note about the job word.